Reading the cluster assembly file has no limit on how many task lines it takes in. A damaged or foreign file can hold far more lines than the run has tasks, and the reader keeps them all. Following, undoing and checking an assembly should accept only what the current run's tasks can account for, and should report anything beyond that as a load failure.

Today `follow_assembly`, `undo_assembly` and `complete_matrix_fault` call `read_assembly_file` with only the path, plus the existing table in the follow case. Nothing tells the reader how many lines are plausible. I am giving the reader a bound on the task count, probably making it a required argument, so every caller has to supply one. In this file the run already knows its tasks, so I pass `run.task_count()` at all three sites. In `follow_assembly` the bound goes before `run.assembly_lines`, so that incremental read is bounded too, and `lines_read` cannot grow past it. The resume path in the other file runs before any tasks exist. It uses a bound worked out from the data count instead, since each task covers at least one datum. The fuzz harness passes a fixed number.

Error handling stays as it is. A failed read in `follow_assembly` still notes `kAssemblyLoadFailed` with the failure text. `undo_assembly` still falls back to an empty `AssemblyTable`. `complete_matrix_fault` still turns the failure into the fault string. I should check that `run.task_count()` agrees with `state.tasks.size()`, which the other two functions use as their count. A test should load a file with exactly the task count of lines, which succeeds, and one with a line too many, which probably fails with a message that reaches the run's note.